The description reader's AddResourceServerInfo only works on a whole ProductInfo, which also carries the installer and the background downloader. As a result, the reader and its tests, including the release-notes tests, depend on all of that. The reader should fill only a product's record and its description, and its tests should build just those two parts.

Today AddResourceServerInfo and its internal ReadDescription take a ProductInfo&. The first thing ReadDescription does is pull out mRecord and mDescription, and nothing else in the struct is touched. Even so, ResourceServerInfo has to include ProductInfo.h, and so do the release-notes test and the reader's test through DescriptionTestSupport. That drags the installer and downloader into code that only parses JSON. I'll change every AddResourceServerInfo overload, and ReadDescription, to take ProductRecord& and ProductDescription& directly. Callers that still hold a ProductInfo keep a convenience overload declared next to ProductInfo that forwards the two members. I'd rather not wrap the pair in a new production type, because two references say exactly what gets written.

In the tests, MakeProduct returns a small DescribedProduct that holds a ProductRecord and a ProductDescription. Since ProductRecord appears to need constructor arguments, its default record needs an empty ProductKey and empty strings. The release-notes fixture passes mProduct.mRecord and mProduct.mDescription, and its ProductInfo.h include can go. The tests should still show that a refused call leaves both parts unchanged.